The timeline command currently reaches straight into the main form. It takes a Form1 pointer, parents its action to the form, and appends itself to the form's View menu widget. The other feature modules, such as the list filter, import/export and team commands, are moving off Form1 and its widgets. The timeline should move with them, so that the feature no longer depends on the main form's internal members.

Right now installCommands(Form1*) creates the "&Timeline" action with the form as its parent. It connects triggered to a lambda that captures the form pointer and calls openWindow(form), and then it does form->menuView->addAction. openWindow in turn constructs TimelineWindow with the form as its parent. This is the same coupling to Form1's widgets and members that the filter, CSV and team modules are dropping in favour of the PlannerWindow interface.

I'll rename the entry point to install(PlannerWindow&). The action's parent will be planner.window(), and it will be registered through planner.addAction(Menu::View, Windows, action). That way the planner decides where the item goes in the menu, and this module does not append to a raw menu. The lambda needs a stable pointer, so I'll take &planner into a local and use it both as the connection context and the captured value. openWindow will take PlannerWindow& and pass it to TimelineWindow. That means TimelineWindow's constructor, and whatever it reads from the form, has to change to match, and the caller that wires installCommands up needs updating too. The ErrorTrap labels stay "Form1"/"actionTimeline_Click" so that error reports keep their wording. A test should check that actionTimeline lands in the View menu with Ctrl+T, and that triggering it twice reuses the single window.